When a visualizer job is given a background picture that has since been deleted or moved, it does not refuse up front the way a vanished input should be refused. The job probes the sound and prepares its working files before it notices. The user then gets a "Couldn't read the background picture…" failure, with whatever the image reader said underneath. A missing file should instead be reported plainly as missing, before any work starts, so the user knows to pick the picture again rather than suspect a broken or unreadable image.

Today `visualize` probes the source and fails if there is no usable duration. It then works out the destination. If a background is set, it checks for cancellation, creates a `ScratchFolder` and calls `writeBackground`. That function reads the image and wraps any non-cancel `ConvertError` as `ConvertError::failed` with "Couldn’t read the background picture %1" and the inner message. A background that no longer exists therefore only surfaces deep inside the image read, dressed as a read failure. A file that is gone and a file that is corrupt look the same to the user.

The project already has a shared check for inputs that have disappeared in `core/inputcheck.h`. I want the background to go through `InputCheck::refuseGone` as soon as the branch knows there is one, before the scratch folder is made. The message and error kind then match what other inputs get for the same situation, probably an unsupported or failed error naming the file. I would rather not special-case "file missing" inside `writeBackground`'s catch block. That would mean sniffing an error that the reader has already turned into text. It would also still leave a scratch folder created for nothing. The check runs after the source probe and destination computation, so a bad source still reports first. That ordering seems right, because the source is the primary input.

Edge cases follow from where the check sits. With no background nothing changes: the check lives inside the `if (background)` branch. A background that exists but cannot be decoded still goes through `writeBackground` and keeps its existing "Couldn’t read…" wording. I also rewrap the long lines here to the narrower width that the neighbouring media tool files are being reflowed to. That reflow does not change behaviour.

A test should call `visualize` with a background path that does not exist. It should check that the error is the shared "gone" refusal rather than the read-failure wording, and that no output file or hidden leftovers remain next to the source. A companion case with a real but unreadable image should confirm that the old wording still applies there.